The title bar's main menu currently opens the whole menu bar model, with File, View, Lesson, Window, Develop and Help as submenus. That isn't how a GNOME app menu should look. Drilling into nested submenus from a hamburger button is awkward, and the popover can run past the window's edge. I want the title bar's menu to be one flat menu split into sections, with no submenus. Titles that flip, such as Show/Hide Lessons, should change there just as they do in the menu bar. The menu bar itself should keep its current layout.

Right now MenuCommands builds one Gio::Menu, menu(), made of submenus. The application passes that same model to titleBar().setMainMenu, so the title bar button shows a tree of submenus. Flipping titles are tracked in placed_, a std::map from Command to a single Placed location, which means each command can have only one spot whose label refresh() rewrites.

I'll add a second model, mainMenu(), built by its own buildMainMenu() out of sections of commands. A small section() helper will turn a list of commands into one section. The sections will be New Lesson and New Paper; then Show Lessons, Show Courses, Search Lessons and Full Screen; then Go Live and Keep Paper Camera Shown; then Settings…, Keyboard Shortcuts, Check for Updates…, About Vellora and Quit. A flipping item such as Show Lessons now lives in two menus, so placed_ becomes a std::multimap, and refresh has to update every placement, not just the first. I could have flattened the existing menu or generated the sections from the bar's submenus, but the app menu wants a curated subset, not every bar entry. A serverSection() helper for the Develop servers is also planned. Whether and how the developer server choice shows up in the main menu still needs a look at how it relates to the developer flag.

The application will pass mainMenu() to the title bar instead of menu(). Because the lesson actions button sits beside the main menu button, it should stop using the "more" icon and the "More" label, otherwise it looks like a second main menu. I'll switch it to the lesson icon with the text "Lesson menu". The test walks mainMenu() and checks that every top-level item is a section and that no item has a submenu. It pins the exact section labels while the panel is closed. Then it opens the lessons panel and checks that the title reads "Hide Lessons" both in the main menu and in the View menu of the bar. A shell test also checks that the popover's surface stays within the window's width.